When a session that is relaying a serial port ends on an exception (memory or another resource running out), the service still treats it like any other relay and answers with the relay stage's failure reply. On a serial relay that pipe carries the port's raw bytes, so nothing extra should be written into it. The log line for such an ending also reads oddly ("session: of user …").

RunSession keeps a Stage that ServeDevice advances, and the catch block uses it to pick a failure answer: a device answer of 0 on the control pipe in kControl, something for kOpen, and probably a relay failure reply for kRelay. The serial path in ServeDevice sets kRelay right after the open answer goes out and then calls RelaySerial. From then on the device pipe is a plain byte stream belonging to the reader, so any answer the catch block writes lands in that data as a stray byte the reader cannot tell apart from port traffic. The SCSI relay is presumably framed, so a failure reply still fits there.

I could add a flag to ServeDevice or skip the answer by checking the device type in the catch block, but the stage already says what the pipe means at each moment. So I am adding a kRawRelay value, set only on the serial path, with a comment on the enum that this stage has no answer. I still need to check that the catch block's branches leave kRawRelay out: no branch should send anything for it, and the session should just close. The Closer guard still calls closeSerial. While I am there I am fixing the log text to "session of user %u ended". A useful test would make a serial relay fail partway and check that the reader gets only port bytes, then end-of-file.